The fixed-text tip card only knows the exact texts "有1条新消息！", "有1个访客上线！" and "有1个新电话！". When the page reports more than one, for example "有3条新消息！" or "有12个访客上线！", the card gets no background, and its wording cannot carry the count anyway. Any count should get the right background, message, visitor or call. When the count is above one, the card should show the page's own text so the number reaches the user. A count of one keeps the card's usual wording. Near misses, such as a missing number or a missing "！", should still get no card background.

Today `backgroundFor` compares the text against a handful of literal strings. "当前用户有新消息！", "用户有新消息！" and the three count-1 forms are the only texts that get a background, so "有2个新电话！" falls through to `Background::None`. `showFixedTextCard` draws `captionOf(background)` whatever the text was, so even a recognised text loses its number. The cause is plain: the count is part of the literal.

I'll match the three counted forms with one static `QRegularExpression`, anchored at both ends: "有", then a number starting 1–9 with up to five more digits, then one of the three kind suffixes, then "！". The required "！" and number keep "有1个新电话" (no "！") and "有个新电话！" (no number) rejected, and the leading 1–9 rules out zero or padded numbers. `backgroundFor` maps the captured kind to Message, VisitorOnline or Call, and keeps the two uncounted message texts as literals. A new static `captionFor` returns the text itself when the captured count is not "1", and otherwise `captionOf(backgroundFor(text))`. I keep this decision in its own pure function rather than passing the raw text into `showFixedTextCard` and deciding there, because a static function can be tested without any widgets. Sharing the regex through one accessor keeps the two functions from drifting apart.

`showFixedTextCard` gains an optional caption that defaults to empty and falls back to the background's caption, so existing callers keep working. The main window's `context.tip.showFixedTextCard` hook passes `captionFor(text)`, and the header comments need updating. The data-driven test gets a caption column. It should cover the one-count cases with their fixed wording ("您有新消息！", "有新访客上线！", "有新电话！"), counts of 3, 12 and 2 that keep their text, and the near-miss, no-number, 微信 and empty inputs, which give None and an empty caption.